When a quadrant is cast, the rays of its first ring usually reach every pixel of that quadrant. Even so, the caster still walks every later ring and reads each pixel's coverage only to find nothing left to trace. On large pictures this wasted pass is a real cost. When the first ring has already covered the rest of a quadrant, casting should stop walking that quadrant. The result must stay exactly the same: any pixel still uncovered, including one on the light's own row or column, must still be traced.

Right now each walk routine visits every ring of its quadrant and calls ringDone() after each ring, ignoring anything it returns. The only shortcut is the SkipsRuns hook. CollectUncovered's RunNeedsNoVisit reads kRunPixels coverage bytes at once and steps over a run of a row when all of them are covered. It refuses runs that cross the light's column because another routine may be storing there. That still touches every row of every later ring, and it only helps along horizontal legs. The work stays proportional to the quadrant's area even when nothing is left to trace.

I would rather end the walk outright. ringDone() will return whether to go on, and each walk returns as soon as it gets false. CastQuadrant's ring callback will answer false only after the first ring, and only when the box holding all later rings' pixels is fully covered. That box comes from a function that takes the quadrant number, using the casting routines' numbering. With the walk stopping early, run skipping no longer earns its complexity, so I'll drop SkipsRuns, kRunPixels and RunNeedsNoVisit. The stop test is conservative. Probably coverage bytes only go from 0 to 1, so a concurrent store can only make the box look less covered than it is, never more. That still needs a look against the storing code.

The edge cases are the box itself and its holes. The box may be empty (a first value exceeding its last), which tiny pictures such as 1×1 probably produce. It must also contain every pixel any later ring visits, including the light's row and column, the column being the one the old run skip deliberately kept away from. If the box misses one of those pixels, a hole there would go untraced and the picture would change.

Because ringDone must now return a value, the existing kernel test's ringDone lambda has to return true. Otherwise it won't compile against the new walks. I'll also add a test over several picture sizes and random lights. It should check that every pixel visited after ring 0 lies in the box, and that a fully covered picture reports the box covered. Then it should clear one pixel, chosen on the light's column or row in some trials, and check that the box counts as covered exactly when that hole lies outside it.